The console's in-memory log grows without limit. Every printed line is kept in memory until something clears it, so a long session or a burst of repeated output, such as a stream of bad packets each printing a warning, makes memory climb steadily. The in-memory log should keep only a bounded, recent window of output: at most 4,000 lines and 1 MiB of text, with the newest lines kept in order. Writing to console.log must not change: the file still gets every line. Clearing the log should keep working as it does now.

Today each line that reaches the buffer, when `logBufferEnabled` is on and `logLocked` is off, gets its text copied into a single `DataChunker` and an entry pushed onto `log`. Nothing ever removes entries except `clearLog`, which empties the vector and frees all the chunker's blocks, and returns early if the log is locked. Both the vector and the chunker therefore grow with every line printed for the whole session, and repeated warnings make that unbounded.

The awkward part is the storage. A `DataChunker` can only free all its blocks at once, not single allocations, so I can't drop old lines one at a time. I'll keep two chunkers and an index to the active one. When either bound is passed, I walk back from the newest line and keep as many as fit in half the line bound and half the byte bound. I copy their texts into the other chunker, compact them to the front of the vector, free the old chunker whole, and switch. Cutting to half rather than trimming just past the bound means the copying happens only now and then, not on every line once the log is full. A ring buffer over fixed-size slots would fit the line bound, but line lengths vary too much for that to also bound the bytes. I'll keep a running `logBytes` counting each line's length plus its terminator, so the check needs no rescan. Compacting in place is fine because the destination index never passes the source.

The trim runs only inside the same branch that appends, so it never rewrites the log while `logLocked` is set. The caller holding that lock presumably depends on the entries staying put. `clearLog` has to free the active chunker rather than the old single one, and reset `logBytes` to zero. The file path for console.log is separate from the buffer, so it should still receive every line, though I'll confirm that in the test rather than assume it.

The test should cover three cases. One is a very large number of short warnings, past the line bound many times over. Another is a moderate count past the line bound with file logging on. The last is long lines that hit the byte bound first. For each, I'll check that the kept texts are non-empty, within 4,000 lines and 1 MiB, and exactly the newest lines in order. Where the file is written, I'll check it holds the header plus every line.